The simulated venues' order table reserves a large block of address space so that the first orders never move it. As orders fill that block, the memory faults in 4 KiB at a time, which adds page-fault cost to the hot path of every round trip measured by the benchmarks. Backing the table with huge pages where the kernel permits would cut that overhead without changing behaviour anywhere it is refused.

SimOrderTable's constructor reserves kReserve orders in orders_ and leaves the reservation as untouched address space. Every new order that lands on a fresh page costs a 4 KiB fault, and with tens of thousands of orders those faults add up in the round-trip timings. I want to call madvise with MADV_HUGEPAGE on the reservation so the kernel can fault it in 2 MiB at a time. It is only a hint: on a kernel that declines, or has transparent huge pages off, nothing changes, so I am ignoring the return value on purpose.

madvise needs page-aligned bounds, and the benefit only applies to whole 2 MiB regions. So I round the start of data() up and the end (capacity times sizeof(Order)) down to 2 MiB, and I skip the call when no full huge page fits inside the range. This needs sys/mman.h and cstdint for uintptr_t. The call is Linux-specific, which probably needs a look if the simulated venues build anywhere else. A test can do little more than check that construction still succeeds and the table behaves as before.